The page tile builds its look from hand-written inline style sheets: a tinted rounded background for the icon, a hard-coded font size and weight for the title, and a border reset on the chevron. This drifts from the shared theme as the rest of the app moves to named text styles and themed markers. The tile should take its icon pill and title typography from the shared theme, so that it stays consistent with other screens and a single theme edit restyles it too.

Right now PageTile's icon label gets a style sheet with an rgba background built from the tint colour at 0.12 alpha, no border, and an 8px radius. The title label has "border: none; font-weight: 700; font-size: 15px;". The chevron has only "border: none;". All three are literals local to this tile, so they can't follow any theme change. Elsewhere the same kind of inline sheets are being replaced with theme::text using a named theme::Text style, theme::mark, and theme::surface. So I'll style the icon with theme::pill(icon, tint) and the title with theme::text(label, theme::Text::Item), which is the style most other buttons and labels now use where they used to set about 15px and bold.

The chevron's border reset goes away entirely. That assumes nothing in the inherited styling draws a border on a plain QLabel inside the tile, and I still need to check that.

The Item style may not be exactly 15px at weight 700, so the title could shift slightly. The tint alpha and radius now depend on what pill does.

A test should check that the tile still shows the title text under the object name pageTileTitle. It should also check that the icon keeps its 42×42 fixed size and centred alignment with the tinted pixmap.